The HUD view tool can already render the specials bar, the active perks and the edict rows to pictures for checking. It has no way to render the clock, though. The clock is made of the clock face itself, its dial, its bars and the star, and each of these should be drawable at the 1024 and 800 screen widths. The tool should write every clock picture into a chosen folder and print a record line for each one, giving its position, alert state, radius, length or level. That makes regressions in the clock visible.

Today the hud view tool takes a width and options that dump the specials, perks and edict pictures into a folder, and the tests check pixel counts on those. Nothing renders the clock pieces. I want one new command-line option, taking a folder, that draws every clock-related picture for the chosen width. The test will call it `--clock`, passed next to `--width`. For each picture it prints a line naming it and the values that placed it: left and bottom plus alert for the clock states, radius for dials, length for bars, and level and anim for star frames. Picture names carry the state, so clock-0-12 and clock-1080-24 are the time and format, and star-step-7 and star-level-19 are the animation step or level.

The count I expect per width is 10 clock pictures, 15 dial pictures, 4 bar pictures and 8 star pictures, 37 files in all. Geometry has to follow the width. At 1024 the clock sits at left 944 with a dial radius of 22 and a bar length of 60. At 800 it sits at left 720 with a radius of 15 and a length of 47. The bottom value depends on the picture rather than the width, 54 for the alerting clock-0-12 at 1024 and 40 for the others. I'd rather print these numbers than only compare pixels, because a wrong offset then shows up plainly in the output.

The test loops over both widths. It checks that the exit status is zero and stderr is empty. It counts the .png files in the folder and looks for each expected record line in stdout. Last, it loads clock-0-12.png and requires more than 200 non-background pixels in the top-right band, from width−110 to the width and 0 to 60, so the glyphs are really drawn there. The test needs `<vector>` for the expected lines.